The logic that turns the page's frame into a point-cloud download only exists inside the download message handler of the process-wide cloud controller, so frame validation, PL-2000 zone choice and survey-origin placement cannot be exercised or reused without the controller singleton and a live page message. I want them callable on their own against any host, so the zone and origin rules can be tested directly, with behaviour unchanged. Separately, a tile reporting an infinite density should not end up as the cached density behind the area estimate shown to the user.

Today `readFrame` fills a raw `double[4]`. It rejects anything that is not an object with a four-element `bboxWgs84` array of numbers, then rejects non-finite values and any latitude beyond 90 or longitude beyond 180 in absolute value. It does not require west < east or south < north. `onDownload` then builds the `CloudDownloadJob` inline. The zone comes from the frame's centre longitude through `pl2000ZoneForLongitude`. If `host_.readGeoLocation` succeeds and its CRS name holds an EPSG between 2176 and 2179, that EPSG replaces the zone. The origin is taken from the project's survey point only when `readProjectGeoref` reports a non-None quality, a read record and the same EPSG as the chosen zone. None of this can be reached without going through the singleton and a JSON message.

I'll pull two pieces out as free functions declared in the controller's header. The first is a small `Wgs84Frame` struct with named west/south/east/north fields plus `usableFrame`, which does the finiteness and range check. The second is `cloudDownloadJob(Host&, const Wgs84Frame&, cloudui::Detail)`, which composes the job. Taking the host as a parameter rather than reaching for `host_` is the point: a test can hand in its own host and check the zone and origin decisions without creating the controller. I could instead make these private members and test through `onDownload`, but that drags in the busy flag and `startDownload`, which launches real work. `readFrame` stays in the anonymous namespace as the JSON-to-frame parser and delegates the range check. `onFrameEstimate` switches to the named fields, and `onDownload` shrinks to parse, busy check, compose, start. The named fields also take away the index arithmetic, like `(f[0] + f[2]) / 2.0`, where a slip would be easy.

Behaviour should stay the same. The bounds remain inclusive (`<= 90`, `<= 180`), reversed frames are still accepted, and the error text for a bad bbox is unchanged. In the origin condition I'll test `recordRead` before comparing EPSGs. That is only ordering; the three conditions are still all required. The old comment about west/east ordering goes away, because `usableFrame` now carries the contract.

In the background density refinement, `best` is the maximum of the tile densities. A NaN already drops out of `std::max`, since the comparison is false. An infinite density, though, passes `best > 0` and would be stored in `cachedDensity_`, inflating every later estimate. Skipping non-finite densities before taking the maximum closes that, and it needs `<algorithm>` included explicitly for `std::max`.

Other places need a look too. The header has to declare the struct and both functions, and anything that wants them includes the controller header. The downloader, when it falls back to the temporary path, probably also needs to make sure that path's directory exists before writing the E57. That fix is separate from this refactor but belongs to the same download path.

Tests should pin down several things. For `usableFrame`: NaN and infinity in each slot are rejected, the exact 90 and 180 boundaries are accepted, values just beyond them are rejected, and a reversed frame is accepted. For `cloudDownloadJob`, using a test host: the centre-longitude zone is used when the geolocation read fails, and a named EPSG of 2176–2179 in the CRS name overrides it. A named EPSG outside that range is ignored. The origin is set only when the georeference quality is not None, the record was read, and its EPSG equals the chosen zone; otherwise `hasOrigin` stays false. The detail passes through untouched.